The FMX style export does not yet produce the combo-related styles: comboeditstyle, comboboxstyle, transparentlistboxstyle, combopopupstyle, numberboxstyle and popupboxstyle. It skips them as not yet written. Exported style files should include these styles so combo boxes, number boxes and popup boxes render with the expected look.

The StandardSteps table maps each group of style names to a writer function. The group covering comboeditstyle, comboboxstyle, transparentlistboxstyle, combopopupstyle, numberboxstyle and popupboxstyle points at NotYetWritten, so the driver produces nothing for them. Other groups, such as the calendar styles or ActivityIndicatorStyles, already have their writers in their own headers under fmx-export. I follow that pattern: a new ComboStyles header and source file holding one writer, included here, and the table entry switched to that writer.

The table entry stays one step covering all six names. I do not split it into per-style entries, because the step string probably has to match the order the styles appear in the output. The new writer needs the same signature as the other step functions and has to be added to the build. A test should check that every one of the six styles is emitted, in the listed order, with the expected properties. It should also confirm that the neighbouring dropdowneditbutton and arcdialstyle output is unchanged.